When regions are fetched one by one from a remote file, each region's bytes are requested separately, so a long list of regions costs one remote round trip after another and is slow. The wanted outcome is that these fetches batch their remote reads in bounded chunks. Local files should behave as they do today.

fetch_sequentially reads all regions up front. Then, under the host lock with LockTurns stepping, it calls fetch_into for each region in input order. Over a source that stages its reads, such as a remote file, nothing tells the source ahead of time which bytes are coming. Each region probably becomes its own small remote request. The job paths (run_regions, and the BGZF block path) are already being taught to stage their spans a bounded round at a time. This per-region path needs the same treatment, but it cannot reorder, because values come back in caller order.

So I build a OneByOneStaging over the regions. Its request callback gives each region's entry, start and end. Before fetching region i, I check starts_round(i), and if true I call round(i) inside without_lock, because staging does remote I/O and should not hold the host lock. Over a local source the staging is inactive, so starts_round stays false and the loop behaves as before. Edge cases: regions with no entry or an empty span add no bytes. A single region larger than STAGED_ROUND still makes a round of its own. If allocation fails, the remaining regions fall back to plain reads. A test should check that results and their order match the unstaged path on a staging source, and that local sources are unchanged.